When the disk fills up while a profile (.ini) file is being saved, a short write can go unnoticed: the save looks as if it worked, yet the file on disk may end up holding only part of the new text. A save that cannot be completed should fail with the usual profile error, and the file should keep its previous content, so that settings are never silently lost or cut short.

The existing tests cover writes that fail outright, such as a read-only file, where the old content and mode are checked afterwards. A write that the system only partly accepts is a different case: the call does not fail, it just writes fewer bytes than asked. Unless the writing code checks the count it gets back and the final flush or close, such a save passes as a success. The writing path in ProfileFile still needs a look to make sure it does both checks and throws ProfileError when either falls short.

A full disk cannot be set up in a test, so I use a file size limit instead. RLIMIT_FSIZE, set a few bytes above the current content, lets the existing file stay readable while any rewrite that adds the long key LongKeyName cannot fit. By default the kernel sends SIGXFSZ and kills the process, so the child ignores that signal, and the write then comes back short or fails. I set the limit in a forked child, not in the test process, because the limit would also cut off the test's own output. The child reports the result by its exit code and uses _exit so that nothing of the parent's state gets flushed twice.

The test pins down two things. The write must throw ProfileError: exit code 0, while a write that does not throw ends with exit code 1 and a crash shows up as an abnormal exit. The file must afterwards hold exactly the old bytes. That second point probably needs the writer to build the new text somewhere else and only replace the file once that has worked. On non-Unix systems the test is skipped.